The list-file tests have grown heavier than the behaviour they guard. One test pins the exact bytes a saved compound list writes, which the save-then-load round trip already covers. Another checks the count-to-names helper directly across NaN, infinities and fractions, tying the suite to an internal detail. The capacity and refusal checks are spread over extra cases and loops. I want a leaner suite that keeps the checks on what callers rely on: round trips, capacity cut-off, refusal reasons and save failures. Then the list-file code can be reworked without rewriting tests each time.

Today the suite pins the list-file code at several levels. `SavedCompoundListHoldsCountLineAndKeysWithTheirBlanks` asserts that saving two keys to `carbon.cpd` gives exactly " 2 \r\nASiO2 \r\nAMgO \r\n". `NamesAskedFor` runs `namesAskedFor` over a table of doubles: NaN, negative infinity, -3, 0 and 0.99 give 0, 2.5 floors to 2, and 1e300 and infinity pass through. The refusal test loops over a missing name, an empty name and a locked file. For each one it checks both `loadCompoundList` and `loadFileList` for a failed outcome, a non-empty reason and an empty table, and it checks `loadCompoundList` for the exact reason where one is expected.

The trouble is that two of these tests are written against details, not against the behaviour callers see. The byte-exact save test fixes the count-line spacing and the line endings. `SaveThenLoadGivesBackTheSameTables` already shows that what is saved can be read back. The `namesAskedFor` table ties the suite to a helper whose only job is to turn a parsed count into a number of names to read. Its effect already shows in the capacity tests: a count of 80 reads seventy names and reports a cut, " 70 " is not reported as a cut, and " 1E+300 " is cut and leaves the table at `kMaxResultFiles`. Probably that helper is becoming internal or changing shape, so I drop its direct test and no longer need `<cmath>` and `<limits>`. Whether anything else in the project still calls `namesAskedFor` still needs a look before I change its visibility.

I considered keeping the byte test and only loosening it, for example checking the line count but not the exact spacing. That still couples the suite to the format, and the round trip catches real regressions. I also considered keeping the NaN and infinity cases by feeding such counts through `loadFileList` files. But the huge-count case already covers the overflow side, and the rest is helper arithmetic.

`CountsAtTheCapacityAreNotReportedAsCut` moves into the 80-count test rather than standing alone. The seventy and huge loads run after the 80 load on the same `resultFiles`. The separate count check after the seventy load goes, but the count check after the huge load stays. So the test still shows that a count exactly at capacity is not flagged as cut and that an absurd count is clamped to `kMaxResultFiles`.

The refusal test is where I have to be most careful, because I am narrowing it. After the change, `loadCompoundList` is checked only against the locked file: its reason must equal "Resource temporarily unavailable" and the compound table must be empty. `loadFileList` is checked against the missing name and the empty string: ok is false, the reason is non-empty, and the table is empty. The compound-list missing and empty cases, and the locked file list case, are no longer exercised here. That is acceptable only if both loaders share their open-failure path. That needs confirming in the loader code, and if they diverge I should keep the full loop. The `refuseOpen` setup and the pre-seeded "AOld " and "old.out" entries stay, so the emptying is still observable.

After the change, the suite should still pin the round trip, the cut at seventy names with "F70" last, that no cut is reported at exactly seventy, and that the 1E+300 count is clamped. It should also still pin the verbatim OS reason for a refused open, the emptying of a table on failure, and the save-failure reporting that ends with the roomy write that succeeds. Nothing outside the test fixture should need to change for these tests to compile, apart from whatever happens to `namesAskedFor` itself.